Rendering a page that the viewer has shown before still costs several round trips. The page is loaded, its media box is asked for, the white background is put on, and then it is rendered, and each step waits on the one before it. The engine already answers a page's size and media box when it loads the page, but that answer is forgotten as soon as the page closes. I want a page that is loaded again to be loadable, given its background and rendered in a single exchange. That needs what an earlier load of the same page answered.

Today FPDF_LoadPage asks the engine for the page's width, height, media box and whether it has one, all in the same call as the load. It keeps that answer in pageSizes, keyed by the page handle and tagged with the connection's session. Later size and media-box questions about that handle are answered locally. The entry goes when the page closes through forgetPageSize. Everything goes when a document closes through forgetAllPageSizes. A viewer that closes a page and later renders it again therefore has nothing to go on, because the new load produces a new handle.

That matters for the exchange I want to build, in which the page is loaded, a white path over its media box is prepended, and the page is rendered. The path's corners are plain values that must be written into the request before it is sent. Handles can be chained through the newest-handle mechanism, but a media box cannot. So the box has to be known before the load, and the only place to get it is an earlier load of the same page.

I will therefore also keep each load's answer by place, meaning the pair of document and page index, together with the session. A place survives the page closing. It is cleared by forgetAllPageSizes along with the per-handle entries, so a closed document, whose handle might later be reused, never supplies a stale answer. The per-handle list stays as it is.

I am not keeping every place. A viewer re-renders the few pages it shows, so I hold the newest 32 (kMostPlaces) and drop the oldest when full. When a new answer is kept, I also drop entries from other sessions and any earlier entry for the same place, so the list has one entry per place and the newest wins. KnownPageSize searches from the newest end and also checks the session, so an answer from a dead connection is never used even before the next keep tidies the list.

The recording moves into keepLoadedPage, which takes the document, index, handle and answer, with the answer now a shared LoadedPage struct. That way the combined load-and-render call in the other file can record its load the same way FPDF_LoadPage does. keepLoadedPage keeps the existing step that forgets a reused handle before storing. The header needs to declare LoadedPage and keepLoadedPage, and KnownPageSize needs to be public.

Tests should check that a page loaded and then closed still reports its size and box through KnownPageSize. They should check it reports false after its document closes and after a reconnect. Loading the same place twice should give the second answer. After 33 distinct places, the first should be gone. A load that fails should record nothing.